The W3C XML conformance test is too easy to pass by accident. If the corpus is missing, it skips quietly, as the other corpus-driven tests do, so a bad checkout looks green. A test named in the deviation list counts as excused however it fails, so a parser regression that breaks a listed document in a new way goes unnoticed. Nothing checks how many catalog tests actually run, either. The suite should flag a missing corpus through one shared check, excuse a listed refusal only when its message is the expected one, and fail if too few tests run.

Today `deviationOf` maps each listed test id to the text of its reason. When a test's outcome is wrong and `RuleOfMessage(error)` finds no rule, the lookup fills `rule` with that reason whether the document was accepted or refused, and whatever the refusal said. For a not-wf document that the parser accepts, that is fine, because acceptance is the only way it can deviate. For a document that should parse, "refused" covers far too much. rmt-e2e-22 is excused for an unrecognised BOM, but if it started failing on some unrelated entity error, the same reason would still cover it.

So each deviation should carry the refusal message it explains. I'll give `TDeviation` a `Refusal` pattern that defaults to empty, and store a pointer to the whole entry in the map instead of the reason string. When the lookup hits, I take the reason only if the test was accepted or `std::regex_match` matches the error against the pattern. I use `regex_match` and not a search so the pattern has to cover the whole message, and a longer or different message falls through to `unexpected`. A regex per rule, rather than a fixed message per test id, keeps the list short. Where one rule yields two messages, an alternation handles it: the Digit/Extender entry accepts either `')' expected` or `"?>" expected!`. The external-DTD entry uses `Entity \w+ not declared` so the entity name can vary. I'll write the patterns as raw strings so `\)` and `\?` reach the regex engine intact.

The empty default needs care. An empty pattern matches only an empty message, so an entry without a `Refusal` excuses acceptance and nothing else. That is right for the not-wf entries such as the case-insensitive entity names and the standalone declaration. I still need to confirm that every entry I leave without a pattern, rmt-ns10-012 for instance, really fails by being accepted. Otherwise it will now show up as unexpected. Two paths stay as they are: a test whose message `RuleOfMessage` already recognises never consults the deviation, and `used` is still marked for every listed id that runs. A listed test that fails with the wrong message therefore surfaces as a failure, not as a stale entry. The stale loop only needs its binding renamed.

For a missing corpus, I'll replace the bare `GTEST_SKIP()` on xmlconf.xml with the shared corpus-presence check from its header. The MIME corpus walk, the UTF-7 vectors and the RFC 2047 vectors get the same check, so every corpus-driven test treats absence the same way. In the UTF-7 test, the check comes before the stream opens, and the old `if (!f)` skip goes away.

Even with the corpus present, a catalog that parses short or a skip list that keeps growing could shrink coverage. `ASSERT_GT(tests.size(), 2000u)` guards the first. For the second, I'll add `EXPECT_GE(tests.size() - skips.size(), 1896u)`. It sits beside the existing expectations rather than ahead of them, so the failure and skip listings still print first.

The conformance test is itself the check. Afterwards it should still report no unexpected failures and no stale entries with the corpus in place. I'll also edit one `Refusal` by hand to confirm that a mismatched message lands in `unexpected`, and not under the deviation's reason.